Today the event forwarder steps aside before every event that is already waiting, even when its last publication woke no stream. With no stream open, or every stream busy writing, a burst pays one scheduler round trip per event for nothing. The forwarder should step aside only when a publication actually woke a stream on its own thread, and otherwise publish the whole burst in one go. The coordinator loop's step-aside toward the forwarder should follow the same rule.

Right now forward_events steps aside whenever select.try_next() returns an event. The idea is to let the stream the last publication woke run before the rest of the burst, and the header comment describes exactly that. But the step is not conditional on anything having been woken. When no stream is subscribed, or every subscriber is busy writing, stepping aside gains nothing and costs a trip through the scheduler per event. The coordinator has the same problem: it sets forwarder_woken = true after every send, even when the forwarder was busy and nothing was posted. I could try to ask the hub whether it woke anyone. The more precise fact is whether a continuation was posted on this thread, because that is exactly what stepping aside yields to.

So I count completions posted as continuations in a thread_local counter inside WaitOp::complete_as_continuation. A WakeMark in rt/step_aside.h snapshots that counter before a publication or send, and woke() compares against the snapshot afterwards. The forwarder then steps aside only when an event is ready and the mark shows a wake. In the coordinator, emit, flush_events and emit_cross_bot OR the mark's result into forwarder_woken instead of setting it unconditionally. Because the counter is per thread, nothing is shared between threads. The header comments in the forwarder, the coordinator and the field comment on forwarder_woken need to change to match. A test should run on one thread and cover two cases: no stream open, and a stream open but not waiting. In both, a handler posted behind a burst of events must see the hub's current_seq already past the whole burst.